The before/after compare view has two display problems. When a large picture is shrunk to fit, fine detail turns into false patterns, moiré and stray black or white specks instead of its true mean colour, so the comparison misleads. When the view is magnified and a vertical scroll bar appears, the "after" tag sits under the bar. Shrunk previews should average every source pixel at the size actually drawn, without stalling the interface, and should update when that size changes. The tag should stay clear of the scroll bar and return to the corner once the bar goes.

Right now `CompareCanvas::setImages` turns both images into `QPixmap`s, and painting scales them into `pictureRect()` with `SmoothPixmapTransform`. That is filtered sampling at draw time. At a reduction of about five times, each screen pixel reads only a few neighbouring source pixels, so a one-pixel checker comes out as black, white or striped rather than grey. The canvas needs copies already reduced to the exact device pixels it draws, made by averaging the whole area.

I will keep the source `QImage`s and build the reduced copies off the GUI thread with `QtConcurrent::run`. A large photo takes real time to reduce, and doing it inside `paintEvent` would freeze scrolling and zooming. The target is `m_displayed` times `devicePixelRatio()`, at least 1×1. The result goes into a small struct that records the pixel size it was made for. `isReduced()` is true when neither image needs shrinking or when the stored size matches the wanted one. Until then, painting falls back to the full images, so something always shows. A `reduced` signal tells the owner, and the tests, that the copies are in place.

Several cases need care. Only one reduction runs at a time. If the displayed size changes while it runs, the finished copies are thrown away and the next reduction starts for the current size. `setDisplayedSize` clears copies made for another size straight away, so `isReduced()` turns false until the new ones arrive. `paintEvent` also asks for a reduction, because moving to a screen with another pixel ratio changes the wanted size without any call to `setDisplayedSize`. Images with alpha are averaged in premultiplied form so transparent edges don't darken, and opaque ones use RGB32. An image that is already small enough gets no copy and is drawn as it is.

For the tag, the "after" label is currently anchored to the picture's right edge, which lies under the vertical bar when magnified. It should anchor to the right of the scroll area's viewport instead. At the fitted size, where the bar disappears, that is again `width() - 1`. The positioning code probably lives with the picture widget in `CompareView` and still needs a look to find where it learns about the bar. It should also react when the bar shows or hides after a zoom change, which may only settle after the event loop runs.

The tests should pin down both behaviours. A 2048×1024 one-pixel checker shown at 400×200 must, once `reduced` fires, read within 16 grey levels of 128 at every sampled point, skipping the divider around x = 200. A new displayed size must make `isReduced()` false and then fire `reduced` again. For the tag, after scrolling while magnified, its right edge must equal the viewport's right and must not touch the bar's rectangle. After `setZoom(1)` and a zero wait, it must sit at the picture's right edge again.